When a leave signal (SIGINT, SIGHUP, SIGTERM) arrives while the game waits at a question inside an action, such as the egg menu, the action ends but the main menu is printed once more before "Goodbye!". That looks as if the game asked again. After a signal, the game should say goodbye without showing the menu.

Today `userInterface` calls `printMainMenu` at the top of every loop, then `readNumber`. After a signal, SignalInput ends, so the action in progress finishes unchanged and its hour passes. Control then returns to the loop, which prints the menu before the read fails and yields `kLeave`. The stray menu appears because nothing tells the console that a signal, rather than an ordinary end of input, ended the reading. I'll expose the signal state from the signal module through a query declared in its header, next to `finishInput`, and backed by `leaveSignal`. I'll then move menu display and reading into one helper that returns `kLeave` at once when a signal has arrived. I'll also update the header's opening comment so it says the action's hour passes and the menu is not shown again.

A SIGHUP ignored under nohup sets no flag, so plain end of input must still show the menu. The tests should send a signal at the egg menu's question. They should check that the output ends with the egg menu followed by "Goodbye!", with the menu printed only in the nohup case. They should also check that the garden is saved aged 3 hours instead of 2.